After every edit, the document's check for whether it is back to its saved text reads the whole text in one piece and hashes it. In a large file this makes typing slow. The check should give the same answer without costing a pass over the whole text on each keystroke.

Today DocumentSession::matchesCleanText asks EditorAccess::wholeTextUtf8() for one contiguous view, compares its size with cleanLength_, and hashes it with FNV-1a. Scintilla keeps its text in a gap buffer. Asking for the text in one piece moves the gap, which copies everything behind the last edit, and this happens after every change. The widget interface will gain textInTwoParts(), which returns the bytes before and after the gap without touching them, plus the changeCount() it already has. EditorAccess has to pass both through, so this header declares wholeTextUtf8InTwoParts() and changeCount(), and it needs <utility> for std::pair.

FNV-1a can be chained, so hashing the second part starting from the first part's hash gives the same value as hashing the joined text. I use that rather than copying the parts into one buffer. The session can then compare textLength() first, hash only when the length matches, and cache the result per changeCount. recordCleanText must reset that cache. A test should check that the two parts join to the whole text and that the gap position does not move when they are read.